On SSSE3 machines, the fast 24-bit packing path in packCodes can be silently skipped when packing runs early, for example from another file's static initializer, because CPU feature detection may not be ready yet. Detection should be reliable no matter when packing is first called.

Right now kHasSsse3 is a namespace-scope const bool initialized from __builtin_cpu_supports("ssse3"). That is dynamic initialization, so it has two weaknesses. First, if code in another translation unit calls packCodes during its own static initialization, kHasSsse3 may still hold its zero-initialized false. Second, __builtin_cpu_supports depends on CPU data that __builtin_cpu_init fills in, and that is probably not guaranteed to have run before our initializer. Either way, width 3 packing falls back to the scalar memcpy loop. The output stays correct, but the fast path is lost.

I'll replace the global with a function-local static that calls __builtin_cpu_init() before __builtin_cpu_supports. It is initialized on first use, thread-safely, whatever the static-init order. A test should check that packCodes output for width 3 matches the scalar reference for assorted counts, including when first called from a static initializer.